The print preview can only show one page at a time, even when the print job puts several pages on each sheet, selects a page set, reverses the order or prints on both sides. Users want a view that shows each side of paper as it will actually print. In that view, the first/previous/next/last commands, the go-to box and the status bar should all count sides, not pages. Without this, users cannot check the printed layout before they spend paper.

Today actExecute handles the four page-turning actions in one of two ways. While a pass is running it turns among the pages recorded so far. Otherwise it falls through to ordinary page turning. dxGoToPageChange compares the typed number with PagePrinter().PageNumber() and calls previewPanel->GoToPage. Both assume the unit is a page. Once the panel has a sheet view, these handlers have to ask previewPanel->SheetView() first. When it is on, page turns go to a sheet-turning helper and the go-to box compares against ShownSheet() and calls GoToSheet. The check must come before the passRunning_ branch, because sides are counted from whatever pages are recorded so far, and GoToSheet already lets the pass page follow.

Changing the printer in dxPrinterChange also has to resolve the sheet options again, because a different queue can bring different defaults for pages per sheet or duplex. This goes before RequestLayout. The options are resolved here rather than while painting, since querying the print system on every paint would stall the window. Tests should check that the go-to box turns to sheet n in sheet view, that the turn buttons move by side during a pass, and that switching printers updates the sheet count.